The station records waveforms, but it keeps no instrument metadata alongside them. Anyone who wants StationXML for the archive (channel epochs, sensors, coordinates, site name) has to write it by hand, and it drifts from what was actually recorded. The station should keep that metadata in the archive as blocks arrive. A `--stationxml` option should print a StationXML document for the configured network and location, or only for the configured station when one is set. Problems, such as unreadable files or a station with nothing recorded yet, should be reported on stderr.

Right now the station header exposes WebConfigOf and WebSnapshotOf, and TStation::TakeBlock passes each permitted block on to the live records and the recorder. Nothing remembers which channels, sensors or GPS positions were in use over time. I'll declare ChannelPlanOf, which maps a config to its channel codes, location, SOH flag and sensors. In the Periods layout the files name channels P_0…P_5 and hold no state of health, so the plan has to say that rather than repeat the configured codes. I'll also declare StationXmlOf, a free function taking the config, a time and a notes vector. Keeping it free, not a TStation method, lets main answer `--stationxml` without starting a station. Main prints the document StationXmlOf returns to stdout and the notes to stderr.

Inside TStation I'll add KeepMetadata(taken, gps), called from TakeBlock after UnitMayRecord. It needs some state: metadataPath_, an optional loaded TStationMetadata, TPositionFixes, and a metadataFailing_ flag so a write error is logged once, not once per block. Loading is lazy, at the first block, and it repeats when the codes or the archive change. Edge cases for StationXmlOf: with no station configured it loads every matching station in the archive. A configured station with no file yet yields an empty entry plus a note. Read errors become notes. Tests should pin the Periods plan, the notes for empty archives, and that the configured coordinates appear only when both latitude and longitude are set.